The rank reported for each of the site's links has to match the organic place Google would give it on today's result pages, and it doesn't yet. Today's pages put an ad block above the results, wrap each result's heading inside its link, and add extra links inside a result: deeper pages of the site, or the result's own address again. Ads and deeper pages should get no rank. A repeated address is the same result. Rank should count organic results across all of a keyword's pages. The position column should still count every link. Without this, reported ranks are misleading.

The results table keeps a row for every link that points at the site: path, keyword, position and page. The position counts links across a keyword's pages, and the existing tests rely on that. What needs pinning down is the separate rank value. It should be the place among organic results only, not among every link. On a modern page those two numbers differ: an ad at the top, a deeper page listed inside a result, and the result's link repeated lower in its own block all add positions without being new results.

I want the test to use markup close to what the service writes now. The page has a search container and a `tads` block holding a `data-text-ad` entry whose heading is a `role="heading"` div. Each organic result is a `class="g"` div whose first link wraps an `h3`. Extra anchors sit deeper inside that same div, one of them in a table. Two small helpers keep the test readable: one wraps results into a page, and one builds an organic entry with optional inner markup.

The expectations fix each case. Six site links appear for "cats" across two pages, plus one for "dogs". Positions are 1, 3, 4, 5, 6 and 12, so every link still counts toward position. The ad and the deep link get an empty rank. Both `/a.html` rows get rank 2, because the repeat belongs to the same result. `/b.html` gets 3. `/c.html` gets 5 on the second page, since rank carries across pages: other.test, a, b, then x.test, then c. The "dogs" rank starts over at 1. The run should also raise no message boxes. The edge cases worth covering are a result whose inner links are nested in a table and a page with no site result at all, like dogs page 2.

The refused-status cases need a separate look. The new question window handles the service's traffic check while the run waits. So 429 is probably no longer a plain refusal that ends the run. I switch that parameterized suite to 500 and 503. I'll confirm in the fetching code how a 429 is routed now, rather than assume it.

Elsewhere, the fake service's page builder has to emit `div class=g` entries with `h3` headings and optional sitelinks. The demo service should give the demo site's first result on a page two deeper links, so the app shows the same structure. The rank logic itself must identify organic result containers and ignore anchors inside an ad block. Taking the result's link to be the one holding its heading seems the most robust anchor for that.